The Prometheus memory metric currently parses a GPU's memory size back out of the rounded text shown in the window ("16 GB", "15.98 GB"). That makes it slightly wrong, sometimes by a few megabytes. Machine-readable output should report the exact byte count the driver gives.

In the profiler, displayProfile and platformGPUEntry already hold the exact byte count: vramBytes for PCI GPUs and systemMemoryBytes for integrated ones. They only write it out through formatByteCount as spdisplays_vram or spdisplays_vram_shared. Anything downstream, such as the Prometheus report, has to read that rounded string back, so the precision is lost. I will write the raw number next to the text under a private "_vram_bytes" key. A leading underscore keeps it out of Apple's spdisplays_ namespace. The reader then moves it into a numeric vramBytes field on GPUDevice and erases it from raw, so it never appears as a listed property. I considered printing more digits in the text instead, but the window's display would change and it still would not be exact.

Only a value that is set should be emitted. Where memory or vramBytes is 0, nothing is written, so 0 stays the "unknown" value. The Metal paths need their own byte count. The hash has to include the new field. Tests should check that the exact 17163091968 reaches Prometheus and that "_vram_bytes" is absent from raw. They should also check that vramBytes of 0 leaves the metric out whatever the text says.